The ASCII import reports too little and refuses too little. When several codes are bad, it names only the first, so the user has to fix and retry once per bad code. Cells it cannot read whole, such as text, numbers too large for a double, or numbers followed by other characters, are quietly taken as missing or cut short, and nothing says so. A number too small for a double is lost as missing instead of read as zero. And a file that yields no value at all still clears the series or adds empty ones. The import should report all of these and refuse the empty file.

Today `checkCodes` returns at the first problem it meets. It first runs the name rule over every code, then checks each code for a repeat among the earlier codes, among the kept series below `base`, among the matrices and among the scalars. It writes one `outcome` and one `code` into the result, so a refusal tells the user about a single code. I want a `refusedCodes` list on `AsciiImportResult` that holds each code with the reason it was refused. A code and reason pair should appear only once, so the same name repeated five times does not flood the list. The checking has to go on past a failure. When a code fails the name rule I clear its `stored` entry and skip it, and the repeat check skips cleared entries, so an invalid code cannot also be reported as a repeat. `outcome` and `code` stay filled for callers that read only them. I set them from the refused code whose reason comes lowest in the enum. The enum lists the name rule first, which matches the order the refusal message gives its reasons.

The cell side depends on `readCellValue`, which returns a bool. Text, a bare point and "inf" all come back false. Any `from_chars` error, out of range included, also comes back false. A number followed by other characters comes back true, with the rest of the cell ignored. I replace it with `readCell`, which returns a `CellReading`: missing, number, text, out of range, or trailing. I keep `readCellValue` as a thin wrapper over it. A cell gives a value when it reads as a number or as trailing.

Out of range needs more care. `from_chars` gives `result_out_of_range` both for numbers too large and for numbers too small, and a value like 1e-400 should read as 0, not as missing. So I look at the digits `from_chars` consumed. I take the decimal power of the first significant digit, whether it comes before or after the point, add the exponent, and call the number too small when the sum is negative. I clamp the exponent while parsing it so that a huge exponent cannot overflow. Values such as "12345678912e300", "0.0001e-321" and "1e-99999999999999999999" are worth pinning in tests, along with the sign of the zero that results.

To refuse a file that yields nothing, the cells have to be read before the work changes. The store loop mixes walking the records with storing into them, so I pull the walk out into `walkRecords` over an `ImportPlan`, with a visitor that has a call for each role a cell can play. The first visitor stops at the first value it finds. The second stores every cell and counts the unread ones into `UnreadCells`, noting where the first of each kind sits by series name and period label. Both walks then agree on the sample bounds and the field layout. The refusal applies when the import replaces, or when it plans at least one series. Labels alone may still be appended.

`storeValue` now always passes the cell through `numberText`, where before it did so only with a decimal comma. That is probably a no-op without the option, but I should check. The `stored` flag becomes a test of the sample bounds. That is probably equivalent, because records beyond `dataStart` are already known to exist at that point.

Some tests must change with this. The binary-bytes test needs a real value in its file, or it is now refused. Tests should pin each `CellReading` kind, the counts in `textCells`, the refusal of a file with no values, and a refusal that lists several codes. The shell's refusal message also needs to build its text from `refusedCodes` rather than from the single `code`.